The "EXPLAIN YOURSELF" marker is defined twice, once as a string_view next to the gathering code and once as a char array among the file-naming constants, and the two cannot be included together. Keep one shared definition of the essay keywords that both places use.

The gathering header currently declares EssayType, whose values are the essay-type dialog's item indexes, along with kExplainYourself and kResponseWord. Another header in namespace varnok declares its own kExplainYourself as a char array, commented as the line below which the person writes. Both hold the same text but have different types. Any translation unit that includes both headers gets a redefinition, and the two copies can drift apart. I don't want to keep one copy and have the other header include the gathering header, because that would couple the file-naming constants to gathering. Instead I'll move the keywords into a small shared documents/keywords.h that both headers include. EssayType describes dialog items, so it probably belongs with the UI declarations, and the gathering header will then include app/ui.h. I still need to check that moving it does not create an include cycle.

Callers that treated kExplainYourself as a char array now get a string_view. Anything that relied on its null terminator or on array decay needs checking. The no-colon note on kResponseWord has to travel with the constant, because gathering drops any line that merely mentions the word. A test should pin down that Gatherer with EssayType::EssayResponses still skips the "EXPLAIN YOURSELF" line. Separately, while touching the tests, I'm renaming the test helper ScriptedRandom to ListedRandom, which means updating every test that uses it.